The C++ sources are wrapped to an older, narrower line length. Declarations are broken up that now fit on one line, and some continuation lines are misaligned. The code should be reformatted to one consistent style with the wider limit, so that later changes show only real edits.

In the UpdateStore header, the first `consumeRestartSuppression` overload, which takes the preferences and an identity, is split over two lines even though it fits within the wider limit. The continuation line of `identityText` is also indented one column off from the first parameter after the opening parenthesis. Neither affects behaviour, but both create noise whenever a tool reformats the file. I will join the overload onto one line and align `buildNumber` under the first parameter. Signatures, doc comments and the private constructor stay exactly as they are.

This should not be a one-off fix. The same reflow has to run across the project so nothing drifts back. That covers the UpdateStore source, PersistentStore, the secure store, the repository and system-proxy headers, the controller, and the test rig, where the include order also changes. Since nothing semantic changes, the check is simple: the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.